The text area's paste and delete behave differently from Qt's own text edits. Pasting an empty clipboard over a selection wipes the selection, where Qt leaves it alone. Deleting a selection also gets merged into the undo step of neighbouring single-character deletions, so one undo brings back more than the user expects. Both should match Qt's editors, so the widget feels familiar.

Right now paste() only bails out when the area is read-only, or when the clipboard text is empty and nothing is selected. With an empty clipboard and a selection, it calls edit() with empty text over the selected range, which deletes it. Qt's text edits keep the selection in that case, so I'll return whenever the text is empty, whatever the selection. deleteSelectionOr() tags every removal, selection or not, as EditKind::Deleting. I take that kind to be the one that lets consecutive deletions coalesce into one undo step. So deleting a selection joins the run of Backspaces around it.

I'll give deleteSelectionOr a kind parameter for the non-selection case, defaulting to Deleting in the header so existing callers keep their behaviour. A removed selection always becomes EditKind::Other, so it is an undo step of its own. Callers that want a different kind for plain character deletion can pass one; I still need to check which callers should. Tests should cover these cases. Pasting an empty clipboard over a selection leaves both the text and the selection unchanged. A read-only area still ignores paste. Backspace, then deleting a selection, then Backspace again should take three separate undos to revert. Two Backspaces in a row should still undo together.